The core's mutexes (the print mutex, the event queue mutex, the parent identity mutex, the plugin-list shared mutex and the config-save mutex) are plain standard-library types, so the compiler cannot check which data each one guards or the order they are taken in. I want them switched to the project's annotated wrappers, so that Clang's thread-safety analysis can catch unguarded access and lock-order mistakes across the core and its test seams.

Today this file builds the plugin tag in tagOf under a std::shared_lock on pluginListMutex(), and both DvrCore::print and reportDroppedConsoleLines take std::lock_guard<std::mutex> on printMutex. Because these are bare std types, the analysis has no capability to track. pluginListMutex() now returns a SharedMutex, and queueMutex, parentMutex and printMutex are probably being annotated in the DvrCore header. So every place that locks them has to use the wrapper guards: SharedLock for the read side, LockGuard for exclusive sections, and UniqueLock with waitUntil where a condition wait is needed. I am not annotating std::mutex in place because the std guards carry no acquire or release attributes, and keeping two kinds of guard around would leave holes in the checking. With the std types gone, the <mutex> include can go too.

The locking itself must not change. print still holds printMutex for the whole formatted write. reportDroppedConsoleLines is const, so printMutex probably stays mutable. The wait predicate in the popQueued seam needs REQUIRES(queueMutex), and configSaveMutex is declared ACQUIRED_BEFORE the queue and parent mutexes. A test only needs to pin down that the console output and the dropped-line counts come out as before. The main check is that a Clang build with -Wthread-safety reports no warnings.